The BDD-compiled chart class, tpen_BDD_fichier, currently exposes the chart's structure (steps, transitions, inputs, outputs, actions) as if it were its own interface. The structural description should be kept apart from the BDD compilation, and reached through an explicit accessor. Structural queries should stop depending on the compiled object's own members, so both pieces can change independently. Every caller in the library and the tests must follow, with behaviour unchanged.

In this file, two places query the chart's structure straight off the compiled object. The trans_instantanee constructor sizes its copied actions array with chart->nbr_outputs(). PFI_symbolique uses chart.nbr_etapes() twice: once to check that X0 fits within the step range before taking the fast path, and again to size the bit_set passed to PFI_symbolique_rapide. Once the structural interface sits behind chart(), these calls have to go through chart().nbr_outputs() and chart().nbr_etapes(). nombre_variables() stays on the compiled object, because variables are a BDD concept. Likewise tpe_tables_pfi, the interpreter, the test helpers and the runner all need the same rewrite wherever they touch steps, transitions, inputs or outputs, while the BDD members such as bdd_receptivite_transition, ident_cond_X_etape and transition_gardee stay where they are.

I could keep forwarding methods on the compiled object to ease migration. But that keeps the mixed interface alive and hides which layer each call depends on, so I'd rather rewrite the call sites mechanically. The counts must come out identical, so the dans bounds check and the action copy length behave exactly as before. Existing PFI and interpreter tests, on charts with actions and initial steps, should pass unchanged, which confirms the values are the same.